Replacing the live database is tested end to end on the real file system only where hard links work. On FAT and exFAT, which is what USB sticks and partitions shared with Windows use, there is no second name. The current data must then be copied aside before the new data goes in. That path has never been tried against a process killed at every step, or with an injected failure at every step. We need the same guarantees there: bsrv.mdb always whole, old or new; the old data kept; the user told what is actually in the folder; nothing of ours left behind.

The kill test loops over Restore and CreateBlank. For each step k it lays out the folder, runs the command in a forked child that raises SIGKILL before step k, and checks that bsrv.mdb is old or new. It then runs the next command to its end and checks that it cleans up. The step hook always returns 0, so a link always succeeds. The loop expects at least 8 kills, one each for the link, the flushes, the temporary file, the chunks and the rename. The new no-link path copies the old data aside before all of that. None of those extra steps is ever interrupted.

The cheapest way to reach that path everywhere is through the step hook. I will add a failLinks flag to RunInChild so the hook answers EPERM on every Link step. EPERM is what the kernel's FAT drivers give, and it is among the errors the file layer now treats as "no second name". To run the loop twice per command, I am moving its body into a fixture method, KillAtEveryStep(command, failLinks, minKills). The trace name says "without hard links" so a failure shows which run it was. Without links I expect at least 12 kills, because of the copy set aside first.

A simulated link failure is not enough on its own. FAT and exFAT drop other things too. Through FUSE, for example, fchmod answers ENOSYS, which the copy-to-temporary code now tolerates if the permissions the file system gives are no wider than asked. So I also want a test on real mounts. A support helper will mount a 64 MiB FAT or exFAT image at the test folder. The image path is the folder without its trailing slash plus ".img". If a kind cannot be mounted, the test collects its name and the helper's reason, and ends in GTEST_SKIP naming them, rather than passing quietly. The data shrinks to 2 and 3 MiB because these file systems are slower, which probably still spans several chunks. On the mounts the links fail for real, so failLinks stays false and the minimum stays 12.

Mounting changes setup. Lay currently calls remove_all on the folder, and that would try to remove the mount point. Lay should instead create the folder if it is missing and remove only its entries.

The failure-injection test needs a matching fix. It queues the answers Yes and OK up front. Without links there can be a box asking the user to accept moving the live database when no copy of it can be made. A fixed queue then hands the wrong answer to the wrong box. Answering inside onShow by title is sturdier: vbYes to kWarningTitle, vbOK to anything else. That must happen before the existing throw at the success box.

The assertions stay as they are. After a kill, bsrv.mdb equals the old or the new data byte for byte. The next command leaves the new data live, keeps the old in a numbered copy, and leaves no other file. Each run must also land at least one kill after the rename and at least one that leaves a temporary file; otherwise the run proves little.